When a request through a proxy fails before any answer arrives, the client often names the wrong side. It cannot reliably tell a proxy it never reached from one that took the connection and then went quiet or closed it, and a kept-alive connection blurs this further. Failures should be attributed correctly. Related gaps: a redirect to a non-ASCII host should be looked up in its ASCII form whatever the locale, and fail plainly if the name is not a valid international domain name. Proxy credentials must not be decoded differently on libcurl's retry. A client should also be able to start with lookup answers already found.

Today `failure_at_proxy` works out whether the proxy was reached from `CURLINFO_CONNECT_TIME_T` and the error code. A zero connect time with a timeout reads as "never connected to the proxy". That figure belongs to the transfer, not to a socket. It says nothing about a kept-alive connection that was reused. It also says nothing about a connection libcurl has already closed because the hop failed before its request went out. The open-socket and pre-request callbacks exist, but only when a connect filter or fence is set, so without checks nothing records what the hop's connections did.

I want the facts from the sockets themselves. I'll add a per-client ledger that maps each open fd to a hop token. In a close-socket callback, right before `close`, it asks `getpeername` whether the fd was connected. A connected socket shows that a peer took the connection, even one that has since closed its side. A hop that is still running can also ask whether any of its open sockets is connected now. Alongside that, `ConnectCheck` gains two flags. `opened` says the hop made a connection of its own rather than reusing one. `request_started` says the pre-request callback ran, so the tunnel, if any, was made. The open callback resets `request_started`, because an earlier connection of the hop tells nothing about the new one. These three facts go into `failure_at_proxy` as a `HopConnection`, probably replacing the connect-time test there.

For this to work, the open, close and pre-request callbacks must be installed on every request, with `checks()` moved inside them. A connection keeps the close callback it was opened with, so an idle connection closed later by the pool or share calls into the ledger. The ledger therefore has to be declared in `Impl` before the pool so that it is destroyed after it. The ledger is used from many threads, so a mutex guards it. `opened` and `closing` are noexcept and swallow allocation failures, which simply count as "not reached". A `Hop` RAII object begins and ends each token. At the end it forgets the hop's reached mark and re-tags its still-open, kept-alive sockets with 0, so a later close never credits a finished hop. Because `insert_or_assign` is used, a recycled fd number simply overwrites its old entry.

The other pieces ride along. Before routing, the current URL goes through `with_ascii_host`. If that fails, the request ends as a Network failure that says the host is not a valid international domain name, flagged with `hops == 0`. After that, only a connect-to host beyond ASCII is left to libcurl. libcurl decodes proxy credentials again for its retry on a second connection. When `second_decoding_changes` holds, I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so that no retry happens and no connection is left behind. `CURLE_URL_MALFORMAT` seen at the proxy is reported as a proxy fault, since the request's own URL was already read. Answers in `known_answers` are kept in `HopMemory` when the client is built.

Some edge cases need care. A reused connection opens no socket, so `opened` stays false. Both flags are cleared at the start of every hop iteration. Hop token 0 never counts as reached.

Tests should pin down a few things. A proxy that accepts and then closes, or stays silent, must be told apart from one that never accepts, both for fresh and for reused connections. A non-ASCII redirect `Location` must be followed by its ASCII name, and an invalid one must give the new message. Credentials whose second decoding differs must never share a connection. Finally, a client built with known answers must not look those names up again within their keep time.